While a rename is pending in a project's directory, a save can write the renamed object's new name into other objects' files. If that object is then renamed again before the rename settles, nothing leads from the intermediate name to the object any more, and those saved paths dangle. Also, a process that loaded an object under a name which another process has since renamed away can still save into the project's own directory under that old name. Saves should keep every name a saved file may hold pointing at its object, and refuse saves under a name another process has vacated.

Today `SaveAs` refuses only for a missing project directory, a damaged copy, or `SaveRefusal` on the outermost save. Past the `unchanged && bothStand` early return, it writes paths or full files with no thought for pending renames. The rename marks fold a second rename into the first line. `WithRename` then erases any line whose old and new paths are equal. So after A→B, a file saved holding B, and then B→C, only A→C remains and B leads nowhere. The other file's mark format gains a `<new path>\t<new path>` line for such held names, and `WithRename` keeps those lines. What remains on my side is making saves write that line before they write a file.

The mark goes right after the unchanged-and-standing return and before the paths-only branch, so a save that writes nothing marks nothing. I gate it on a new `HoldsPaths`, which walks the attribute table and its `Base()` chain for any entry with `holdsPath`. Only a file that names other objects can carry a renamed object's new name, so other saves skip the directory lock and the read of the marks. `MarkNamesSavedFilesMayHold` itself returns early when every new name already has its own line. If writing the mark fails, the save writes nothing. The error is prefixed with the object's path and target directory. As after a failed attribute file, `TakeNameBeforeRenameBack` runs, and whatever it reports stays in `AK_ErrorText` before going to `SaveFailures`.

Separately, on the outermost save, when the target's `CanonicalDirectory` equals that of `_projectDir`, I ask `VacatedNameSaveRefusal`. I do the same in `SaveProjectAs`, chained after the subtree and copy-of-marks refusals, so the target stays untouched. Tests should pin down several cases. After A→B, a saved referencing file, then B→C, a path holding B must resolve to C. When the marks cannot be written, nothing is saved and the object is back under its old name. A second process saving under a name the first renamed away must be refused, both for one object and for the whole project.